When no mail program is set up, "Send as e-mail" fails silently: the user picks the command, nothing happens, and they cannot tell whether the document was sent. They should get a single OK-only message saying that no mail program is configured and the document was not sent. The document itself should stay unchanged. When a mail program does take the mailto link, no message should appear.

Today the send command builds a mailto URL (empty subject, body taken from the document text) and passes it to the shell service. Whether the shell can open it makes no difference to what happens next, so a missing mail handler ends quietly. I will use the shell's result: if opening the URL fails, I show one message through the Prompts service with Prompts::OkOnly. The text is "Není nastaven žádný poštovní program. Dokument nebyl odeslán." I considered checking for a mail handler before trying, but the open call is what actually answers that question. The attempt should still be made exactly once, and the message should follow only on failure.

The test double already has a canOpen switch, so the tests can drive both outcomes. The new test sets canOpen to false and runs the command through Commands::run("send"). It checks that one open was attempted, that exactly one prompt was shown with that exact text and OkOnly flags, and that the text "Ahoj" is intact and not modified. The existing success test also needs to assert that no prompt is shown, so a mail program that works never gets a spurious message. The case with no document open should probably still send nothing and show nothing; that needs a look.